When a stream or download breaks off and the rest is asked for again, the server may have forgotten the session in the meantime and answer 401 or 403. Today that ends the transfer. It should log in again once and carry on from the missing byte.

ResumableBody asks again from the first missing byte with Range and If-Range for as long as 30 s have not passed since the last byte. Accept treats a 200 as the whole body again and handles partial answers. A 401 or 403 means the session went with the break, but nothing here renews it, so the refusal ends the transfer. The login side already renews on 403 through LogInAgain, but that blocks waiting on the browser. The transfer thread should not do that, so I call RenewSession, which starts the login in the background, and have Accept return false so the request is retried later with the new cookies.

To avoid hammering the login, I add a sessionRenewed flag, set on the first 401/403. Take clears it along with tries whenever real bytes arrive, so one login is allowed per stall. Login code must name the address through SetSessionRenewal, and clear it after a refused login so nothing repeats behind the user's back. The header comment should mention the new behaviour. A test should check that a 401 triggers exactly one renewal per stall and that the flag resets after new data.